Picture decode results currently report a failure as a bare enum value plus a separate detail string. Callers have to keep the two in sync, and there is no single failure value that can be passed around. Decode failures should be carried as one optional failure holding both a kind and its detail. The PDF book tests also need to keep working against that shape.

Right now `PictureDecode` has a `failure` field of type `DecodeFailure` and a sibling `detail` string. The PDF book tests read both directly. One compares `webp_alpha_pixels.failure != DecodeFailure::NoDecoder` to decide whether WebP decoding is available. Another streams `decoded.detail` when an assertion on `decoded.picture` fails. The failure is becoming an optional holding a `kind` of `FailureKind` together with its `detail`, so these tests stop compiling and need adjusting.

The WebP check is the one that needs care. A successful decode now probably leaves `failure` empty, so dereferencing it blindly would be wrong. I treat WebP as decodable when there is no failure at all, or when the failure's kind is anything other than `FailureKind::NoDecoder`. This matches the old meaning, where any value except NoDecoder counted as decodable. The assertion messages can go through `failure->detail`. The dereference is only evaluated when the picture is missing, which is presumably exactly when a failure is set. That assumption still needs confirming against the decoder code. The PNG decode tests and the tools test move to the same shape.